A search that fails reports its error only in Polish. That suits the window, but the command-line tool then prints Polish text such as "Za mało pamięci" where English is expected. A failure should carry both the window's wording and the command line's wording so that each front end can show its own.

Right now HoldableThread::failure() returns a single QString, which it gets from describeException(failure_). It is the message the error box shows: a UserError's message, "Za mało pamięci" for bad_alloc, what() for any other standard exception, and "Nieznany błąd" for anything else. SesjaSzukania::Niepowodzenie passes that string on unchanged. So RozwiazanieCli throws BladWyszukiwania with Polish text. I'll make failure() return std::optional<BilingualText> and write the header comment so it points at describeException() rather than the error box.

That means describeException returns BilingualText. For UserError it uses e.text(). Memory exhaustion gets a pl/en pair. For what() both halves hold the same string. The fixed fallback becomes "Nieznany błąd" / "unknown error". Callers then choose a half: TOknoObliczen reports ->pl and the CLI throws ->en. Sources of UserError such as CzytnikLinii and the grid conversion need English wording too. The test should check both halves for each kind of thrown value, including a UserError built from plain Polish, which probably gives the same text in both halves.